One line in the HTTP-classification fuzz harness runs well past the column width used across the project, while the sibling sources are being brought to the same wrapped layout. Wrap it so the harness reads consistently with the rest, with no change to what the fuzzer checks.

In LLVMFuzzerTestOneInput, once the first bytes are classified, the harness aborts when the kind is fbHTTP but the seen text holds no '\n' yet, because HTTP classification should only happen after a whole request line is there. That check sits on one line that overruns the limit. The other sources are getting the same treatment: overlong conditions and calls are split, one-line function bodies are opened up, and includes are sorted. This file should match.

The fix is purely about layout. The if condition stays on its line and std::abort() moves to the next, indented, without braces. That keeps the guard order and the semantics exactly as they are. I am not touching the fbOther early return or the Feed bounds check, since they already fit. There is no behavior to test. It is enough that the harness still builds and the fuzzer runs as before.